When the token reader is asked for "the rest from field N" (a negative index) and the text has no such field, it still changes the caller's index to the positive number. A negative index at the lowest int value also overflows when negated. A failed lookup should leave the index exactly as the caller passed it.

GetToken takes the index by reference. A negative value means rest mode, and the function flips the sign of that reference right at the start. Afterwards it scans the delimiter-terminated copy of the text for the wanted field. On success the caller gets the positive field number back. On failure the reference has still been flipped, so a caller that passed -5 sees 5 after a false return. Negating std::numeric_limits<int>::min() also has no int result.

I'll compute the wanted field number in a local variable and write it back into index only on the success path. That keeps the existing success behaviour and leaves the reference untouched on every failing return. Patching each failure path to restore the value would be more fragile. For the minimum int, no text can have that many fields, so I return false before any negation. That check doesn't touch counting mode, because index 0 never equals the minimum. The tests should cover a too-short text with -5, which must stay -5, and the minimum int, which must return false and stay unchanged.